Plain run recording, the kind op-cost run always does for failures and messages, currently creates a record for every entry the loop instantiates, even entries where nothing went wrong. On large projects this is wasted work and memory. A plain record should list only entries that had a failed conversion or a message. Detailed (--explain) recording should still list every entry.

At present EntryInstantiated pushes an EntryRecord for every entry met during the loop. It also copies the name into currentName, whether recording is detailed or not. Conversion and MessageGiven then attach their data through r.current. In plain mode most of these records stay empty, so a 100000-entry run pays for 100000 string copies and vector pushes that nobody reads.

I want to make the record lazily. EntryInstantiated will remember the entry's class and a pointer to its name. The record gets created on the first event that needs it, through a helper. In detailed mode I create it at once, so every entry still appears in loop order.

Passing a const std::string* is what keeps this cheap. The caller can hand over &found->first, the configuration's own key, which stays stable while the run lasts. Nothing has to be copied up front. Copying into currentName is then needed only after the loop.

RunStarted and LoopEnded must clear the stored key. The helper must refuse to create a record outside the loop. Conversion should still bail out early on successful conversions in plain mode, before it creates any record.

The test should pin down two things. In plain mode there are only two records, and "Crude" is absent. In detailed mode all six records appear. A benchmark across the three recording levels would show what this saves.